The test that checks large-block reuse in the allocator says more than it needs to. It names a sizes array that is used only once, breaks out of the loop body with continue just to pick between keeping and freeing a block, and has a stray blank line. The wanted result is a tighter version that still tests the same contract. That matters because these tests are being tidied as a group.

Right now LargeBlocksAreReusedWithinTheirContract builds a named sizes array. It loops over it, allocates each size with kexMalloc, checks for nullptr and fills the block with memset. The first three blocks go into kept through a braced branch that ends in continue, and each later block is freed straight away. Then the kept blocks are freed and liveAllocations is compared with its starting value. The array appears in only one place, and the continue exists only to make an if/else choice, so I want to put the size list straight into the range-for as a braced initializer and turn the branch into a plain if/else. That is simpler than keeping the array and only cleaning up the branch. Every element in the braced list must have the same type. 6 * MiB + 17 should deduce the same way as the other entries, but I should check MiB's type to be sure.

The behaviour has to stay the same. It is the same sizes in the same order, with the first three kept and the rest freed, and the same leak check at the end. I also drop the blank line before the realloc section. The realloc checks after that stay as they are. No new test is needed. ASan still catches any overrun, and the liveAllocations equality still catches leaks.